The headless ImGui test harness can recover the text a frame drew, but it cannot tell where any of that text sits on screen. UI tests therefore cannot click a labelled button or focus a field by its label. Tests need a way to find a drawn label's screen position so they can drive widgets such as the login form and the hub's Items tab.

Today drawnText walks a list's quads, maps each font-atlas quad's uvMin back to a codepoint, and appends the characters below 0x80 to a string. It keeps no geometry, so the text is known but its position is lost. I want to split that loop into a private helper, glyphsOf, that returns each char paired with its DrawnQuad. drawnText then joins the chars, and a new textCentre searches the same sequence and returns the midpoint between the first glyph's min and the last glyph's max. Reusing one helper keeps the UV lookup in a single place.

Blanks produce no glyph quads, so the search text has its spaces stripped first. If nothing is left, textCentre returns nullopt. A label can show up more than once: "Weapon" appears both as a slot label and in the Staff's tooltip. For that case a skip count passes over earlier matches, and it carries across lists. Tests should click buttons by their labels and check that a missing label gives nullopt.